The explain command works out the same things calc does, but it does it on its own. It reads the calc settings, loads the tables, checks them, decides whether the data is too old to compute, and builds the calculation context itself. The risk is that explain's working drifts away from what calc and the desktop actually compute. It should take all of this from the opened period, as calc and kinmu now do.

Right now cmdExplain opens the period through openCommandPeriod. After that it repeats the setup by hand. It parses the year file name from opened.path and calls KeisanStop with thisYear(), a local helper built on localtime_r. It calls loadCalcSettings and loadCalcTables, and it runs startCheck on the tables. It then builds a CalcContext from the options, items, tables and path, with the stop flag hard-coded to false, and calls tables.attach. calc and kinmu now get all of this from opened.session, through keisanStop(), tablesCheck(), calcContext() and recalcAll(). explain is the last copy left. Any difference between them shows up as an explanation that does not match the figures calc prints.

So I will take the Session from opened and ask it the same three questions. The trace pointer is set on the context it returns. Once nothing needs path, thisYear or <ctime>, they can all go. The order of checks stays the same: the empty-slot check comes first, then the old-data refusal with its existing message, then the table check. One small change follows from this. The context used to carry stop=false, and it will now carry whatever calcContext() sets. That should not matter, because explain has already returned when keisanStop() is true, but it is worth confirming. A test should check two things. Explain's trace for a slot should agree with calc's figures for that slot. On an old-era file, explain should still fail with the same message.